When a render node dies mid-band and its band is handed to another node, the end-of-job node summary only marks that row "yes", as if it went out again normally. The summary should say plainly that the band was lost on that node, so that a dead node is told apart from a merely reassigned band.

Today the per-node summary in the progress report's Finish output ends a row with "yes" when the worker entry has handedOutAgain set. That is what the unit test checks for the node row, and the jobs test where a node is killed checks the same " yes\n" ending. The report has no way to say that the node itself was lost, not just that the band went out again. The worker entry needs a lost flag, probably set where the job notices a node dropped. When it is true, the last column should read "lost". Keeping one column, and letting lost take its place, keeps the row layout and widths the same.

I still need to check what the column shows when handedOutAgain is set and lost is not. It probably stays "yes". The unit test sets both flags on the 127.0.0.1:4242 row and expects the row to end in "lost", so lost must win. The killed-node jobs test should then look for "  lost\n" in the client's output instead of "  yes\n".